The end-to-end tests on the test X server cannot yet check how the saver behaves on a real desktop. Two situations need coverage. First, when a window manager runs and a panel sits along the top of the screen, the full-screen saver should still cover everything, panel included, even after the panel asks to be raised. Second, a second saver started while the first is still in its start routine should find the first and end at once. The test helpers need to support both, so these regressions are caught on a real display rather than only in unit tests.

The helper file has a `Process` wrapper that knows whether a child started and whether it still runs, and an `X` class that talks to the test server over xcb. It can create a plain window and destroy it, flushing after each request. It cannot say which pid a process has, cannot describe a window to a window manager, and cannot ask whether a window manager is present or has taken a window over. The new tests need all of that.

For the startup race, the test has to know that the first saver is parked inside its start routine before it launches the second. Reading the kernel's wait channel under `/proc/<pid>/wchan` gives that without timing guesses, so `Process` only needs to expose its `Pid` through a read-only accessor. `Started()` already treats `Pid > 0` as meaningful, so handing the value out read-only is enough.

For the window-manager case I want a window that looks like a desktop panel: `_NET_WM_WINDOW_TYPE` set to the dock atom, and `_NET_WM_STRUT_PARTIAL` reserving `height` rows at the top from x 0 to `width - 1`. I also set the older `_NET_WM_STRUT`, which takes the first four cardinals of the same array, so either convention a manager follows sees the reservation. I add WM_NORMAL_HINTS with the USPosition and USSize flags, so the manager keeps the panel at 0,0 at full width instead of placing it by its own policy. A separate raise request with `XCB_STACK_MODE_ABOVE` imitates a panel bringing itself forward when it shows something new. That is the moment the saver must still stay on top, which the other side handles through the full-screen state.

Atoms are needed by name in several places, so a small private helper interns one and frees the reply. It returns `XCB_ATOM_NONE` if the reply is missing. Interning per call is wasteful but fine for test code, and a cache is not worth it here. To decide whether a manager is actually running, I read `_NET_SUPPORTING_WM_CHECK` on the root and require exactly one window's worth of value (four bytes). That lets a test skip or fail clearly instead of passing vacuously on a bare server. To tell whether the manager has adopted a window, I query the tree and compare the parent to the root; a missing reply counts as not framed. Waiting until the panel is framed avoids racing the manager's own stacking.

The tests should pin down two things. The saver's window must cover the whole screen, not the area below the strut, and must stay above the panel after the panel raises itself. A second saver started while the first blocks opening its sound output must exit with 0 and leave only one "Screen Saver" window. The marker window and full-screen handling in the window system are what make these pass; this file only supplies the tools.